Several fixture tests each copy the same block of handler code to simulate an earlier command's "READY" arriving ahead of the next command's replies, with one command answered by an error status. The copies are easy to drift apart. The documents report test should rely on one shared description of that scenario.

Today the report-commands test sets `m_handler` to its own lambda. A `late` flag, captured by reference, puts a single extra "READY" at the front of the first reply batch. "CCAS" gets its 88-zero register line, "NREP" gets "SOFTSLNREP", and everything else gets "READY". The device-control tests repeat the same shape with a different refused command and status. The fixture already has `PlainAnswer`, which covers the register query and, probably, the plain "READY". So the only parts that differ are which command is refused and what status it gets.

I'll move the scenario into a fixture method, `AnswerAfterALateReady(refused, status)`. It starts from `PlainAnswer` and overwrites the last reply when the command starts with `refused`. It prepends "READY" once, using a `late` flag the lambda captures by value, so it no longer depends on a local outliving the handler. Matching by prefix rather than exact equality makes no difference for "NREP", and it also covers "CAIO…" in the other file. The test's expectations stay as they are: `ZReport` returns 0 and the sent text is "CCAS|NREP".